In gatherNonZero, the block path for a block that cannot fill the output room still writes a position and value for every element and tests each one for zero. This is slow on sparse input. The fast path should do work proportional to the non-zero values found, give the same output, and treat NaN and -0.0 exactly as isNonZero does now.

For a full block, the current loop writes positions[h] and values[h] for each of kBlock elements. It then advances h only when isNonZero(q[j]) holds. The code is branch-free, but it costs kBlock stores per block however sparse the data is. On SSE2 targets I can compare four floats at a time against zero with _mm_cmpneq_ps. That compare is unordered, so NaN counts as non-zero and -0.0 counts as zero. I still need to check that this matches isNonZero exactly. I gather the movemask results into a 64-bit mask, then walk its set bits with countr_zero and clear the lowest bit each time. That emits only the real hits, in ascending order. It assumes kBlock is a multiple of 4 and at most 64, which I should confirm. It also needs <bit> for std::countr_zero, which I should check is included. The scalar loop stays as the fallback when SSE2 is not available.

Tests should compare output against the scalar path on blocks that are all zero, all non-zero, and mixed. They should also cover NaN, -0.0, denormals, and unaligned starting offsets.